Language strings can refer to other language strings with %{n} tokens, but today only the tokens in the original text get replaced. A string that itself contains tokens comes through with them untouched, so "%{12}" shows "Start %{3}" instead of "Start Install". Nested references should be expanded too, at any depth. Strings that name themselves, directly or through others, must not grow without bound. The text should stop growing after a fixed number of expansions, leave the rest as it is, and keep any text after the token intact.

ExpandLanguageTokens currently does a single pass. Each %{n} with a known string is swapped for that string, and the inserted text is never looked at again. The existing case for %{12} expects "Start %{3}", and a string defined as "%{7}!" comes back unchanged when asked for %{7}. I want inserted text to be scanned as well, so that %{12} yields "Start Install" and a two-level string like %{13}, "Go: %{12}, %{3}", yields "Go: Start Install, Install".

The easy route is to rescan the inserted string from its first character, but then "%{7}!" would match its own leading token forever. I'll resume scanning from the inserted string's second character instead. That keeps %{7} producing "%{7}!" while still reaching tokens later in the string. It doesn't help with something like "x%{8}", which grows by an "x" every round, or with a string holding a dozen copies of itself, where fan-out makes any depth limit blow up exponentially. So rather than tracking depth or a visited set, I'll cap the total number of substitutions per call with a public constant, kMaxLanguageTokenExpansions. Once the cap is hit the remaining tokens stay literal. Because each substitution inserts one stored string, the output length stays linear in the cap.

The tests should pin down several things. The updated %{12} case and the new two-level %{13} case need checking. %{7} should stay "%{7}!". "%{8}" with "x%{8}" should give exactly the cap's worth of x's followed by the literal "%{8}". For the twelve-way self-reference, the length should stay within (cap + 1) × 48 + 8, and the trailing " end" must survive, which shows that the text after the token is carried along rather than cut off. The existing cases for malformed and unknown tokens should keep passing unchanged.